The tests that run a folder scan and a whole rename pass against a file system held in memory sit in the wrong place. They live among the raw folder reader tests, and their in-memory tree is a class private to that one file. Move them beside the other folder-scan tests. Make the in-memory file system a shared test helper that any engine test can use. No assertion may be lost. The fake tree must stay fully in memory, so a pass under test never touches the disk, its report included. Otherwise these tests stay hard to find and the fake can't be reused.

Today the raw reader test file does four jobs, as its header comment says. It tests the raw folder reader and renamer, names the locale's encoding can't read, and what a scan could not reach. It also runs the scan and a pass against a file system that is not the disk. For that last job it defines MemoryFileSystem, a PassFileSystem kept in memory. Folders are keyed by native path ending in "/", and each holds its entries. A link leads to a folder of the tree, to one outside it (an empty target), or to one whose final path can't be told ("?"). The class also counts how often an outside folder was listed. That class is local to the file, so no other test can build a pass on it. The tests that exercise a full pass have nothing to do with raw reading.

I'll move the fake into a support header beside enginetestsupport.h as ScriptedFileSystem. It keeps the same shape: AddFolder, AddFile, AddSubfolder and AddLink, the unreadable set, and the counters outsideListed and finalPathsAsked. It also records each rename as "folder/old -> new". Keeping the interface means the moved tests barely change. I could keep the class in place and merely expose it, but a helper declared inside one test's translation unit can't be shared cleanly. In the other file I drop the class, its header comment clause, the Shown helper and the now-unused set include. I keep Native, since that file still uses it. The folder-scan test file gains renamepass.h for RunPass, JobParameters and PassOutcome, plus a local Native and Shown in an anonymous namespace.

The first moved test, passRunsOnAnyFileSystem, builds a root with files "a draft.txt", "b.txt" and ".draft". It adds subfolders "sub" (holding "c draft.txt"), "draft dir" and ".draft hidden". Replacing "draft" with "final" should rename ".draft", "a draft.txt" and "sub/c draft.txt", then the folder "draft dir", in that order. The hidden folder ".draft hidden" must not be renamed. The outcome must show 4 files and 2 folders scanned. Progress must come in native separators. The report must land in the memory tree: reportWritten is true, Tree(root_) on disk stays empty, and a listing of the root holds RenameReportFileName().

The second, passCountsWhatItCouldNotReach, pins the gaps. It runs a Pairs job ("draft"→"final", then "final"→"done") with writeReport false, so four scans run in all. Each gap must still be counted once. That means two unreadable folders (the "locked" one and the "?" link), one undecodable name (a 0xff byte), and one too-long path. The link "out" leads outside. The link "zin" points back at "sub" and is met after it. The long path is a chain of 255-character names grown past the longest path a folder is opened by, plus 600. I'll take that limit as 32767 on Windows, where every path is extended-length, and 4096 elsewhere.

Two counters guard what the pass asks of the file system. outsideListed must be 0, so nothing outside the chosen folder is read. finalPathsAsked must be 1 + 4 × 3: the chosen folder once for the job, then the three links in each of the four scans. No final path is asked of plain folders.

Renames are compared relative to the root, so the test holds on any platform. Both pairs apply in sequence: "a draft.txt" and "sub/b draft.txt" become "final", then "done". The file behind "locked" stays unseen. "zin" must not cause "sub" to be renamed twice. I still need to check that the assertions moved here match the ones dropped from the raw reader file, so coverage stays whole.